The "Kontakte" tab on the address form has a hand-built contact list of its own. It should run on the shared list machinery as an embedded list, the same way the street list sits inside the place list. For that, the list window has to be able to give its New/Change/Delete buttons the contact tab's existing object names AKINSERT, AKCHANGE and AKDELETE. Today it can only build names of the form INSERT plus a suffix.

BrowseWindow names its insert, change and delete buttons as "INSERT", "CHANGE" and "DELETE" plus the declaration's buttonSuffix, which defaults to ":2". That works for lists with ?INSERT:2 and so on. The contact tab's buttons are called AKINSERT, AKCHANGE and AKDELETE. Tests and probably other lookups find them by those names, so the names have to stay. Setting the suffix to empty still leaves "INSERT", and nothing lets me put text in front.

I'll add a buttonPrefix string to BrowseDeclaration. It is empty by default, so every existing list keeps the names it has now. BrowseWindow will put the prefix before the base name and the suffix after it. Only those three buttons change; CLOSE, HELP and BRWCFGBUTTON keep their fixed names. The contact tab's declaration sets the prefix to "AK" and the suffix to "". The declaration's comments need updating: an embedded list can now sit inside any window, not just another list's window. A test should click AKINSERT on the address form and check that the LISTKTP table grows by a row.